A Radau advance over a span can't be interrupted today. Once it starts, it runs the whole span, so a caller, such as a UI that has to stay responsive, cannot break a long advance into pieces and resume it later. The header should let an advance stop partway, report how far it got, and resume from there. The pieced-together result must match the single advance bit for bit: the same state, the same number of steps and the same next proposal.

Right now `TRadau::Advance` takes the phases, `gm`, span, trial and floor, and loops with `done` starting at zero until it reaches the span or stops at the floor or at non-finite values. The outcome's `Done` is the span on success, or the amount advanced up to the last good step. Nothing lets a caller interrupt that loop. I'll add a new end, `Stopped`, and two defaulted parameters. `from` seeds `done`, and an optional `goOn` callback is checked after every step tried, whether it was kept or refused. When it returns false, the advance stores the phases and returns `done`. The defaults leave existing callers unchanged.

Resuming has to be exact. That works if everything carried between steps lives in the state, the members and `done`, with the pull at the start recomputed to the same bits. Callers must pass back the same span and `from` at the returned `Done`. `Done` then means the position in the whole span, not just this call, so the `NotNumbers` return should report `from` rather than zero. The run needs a leg that holds the partial advance so its own state stays at the last landing. A test should show that stopping every 1, 2 or 5 steps gives the same bits, the same step count and the same proposal as one uninterrupted advance.